The comments on the error value type point readers at "the specification" rather than explaining things themselves. Someone reading the header without that document cannot tell what the Skylark domain's code 2 means. The comments should explain themselves and stand alone.

The header comment on Error describes it as "NSError of the specification", and the comment on kSkylarkDomain says "specification: domain "Skylark", code 2". Both lean on an outside document that a reader of this code may not have. The second is the worse case: it names a code number but gives no hint of what it signals. The fix is to reword both comments so they carry the meaning themselves. The type is "in the shape platform errors have", and code 2 in the Skylark domain means the encoder could not be prepared.

This is only a comment change. kLocalizedDescriptionKey, kSkylarkDomain and the struct's fields keep their values, so no behaviour moves and there is nothing for a test to check. I'll probably grep the project for other comments that cite "the specification" and reword them the same way. I also want to confirm that the code that builds a Skylark-domain error with code 2 really uses it for the encoder-preparation failure, so the new wording stays true.